The TMDb test fixtures can fake a single episode reply but nothing larger. They cannot fake a whole season, and they cannot fake a show's detail page that lists its seasons. That leaves `oxmeta_tmdb_tv_season` and the episode-matching work with nothing realistic to run against. The fixtures should be able to produce these replies from a few facts per episode and per season:

- a season request address and its reply, with every episode in full;
- a show detail reply carrying its seasons, episode totals, last aired episode and, optionally, episode groups.

Both replies should look like TMDb's, so the parser is tested against believable shapes.

The reply helpers today cover search pages, item details and single episodes. There is `episode_url` and `episode_reply`, built on `with_credentials`, `json_text` and `item_json`. Nothing produces a `/tv/{id}/season/{n}` address or body. `item_json` for a show carries none of what a matcher would read to find episodes: the season list, episode counts, `number_of_seasons`, or `last_episode_to_air`. Tests for the season call and for matching would have to hand-write large JSON strings. That is error-prone, and the strings drift from each other.

I will add a season URL builder alongside `episode_url`, with the same `language` default of "en-US". I will also add a small `episode` aggregate. It takes id, number and name, and has defaults for air date and overview, so a test can list two dozen episodes tersely and override only what it checks. One helper renders one episode the way a season lists it. That includes `season_number`, `show_id`, a still path derived from the id, `vote_average` 7.4, and empty crew and guest arrays. The season reply wraps those episodes with the season's name, poster, id and air date. I take the season's air date from the first episode, and use an empty string when there are none, so an empty season still forms valid JSON. That case matters because an empty episode list should surface as not-found. The `_id` value is only a plausible placeholder; nothing should depend on its form.

For the show detail, I would rather extend `item_json(true, show)` than duplicate it. I drop its closing brace and append the extra members. This relies on `item_json` ending in exactly one "}", which I should confirm before relying on it.

Each `season_entry` gives number, episode count and first air date. Season 0 is named "Specials" and is kept out of `number_of_episodes` and `number_of_seasons`, which matches how TMDb reports specials. `last_episode_to_air` points at the last regular season in the order given, and at its final episode number, with that season's start date as the air date. That is a simplification, and it assumes callers list seasons in ascending order. Episode groups are optional raw text placed inside `results`, so only the tests that need them pay for them.

The alternative was one generic JSON builder. The existing helpers are all hand-concatenated strings with fixed filler values, though, so following that keeps the file uniform and the outputs easy to read when a test fails.

The tests that use these helpers should pin down several behaviours of `oxmeta_tmdb_tv_season`:
- It returns one result per episode. Episode numbers are kept as given even when they run across seasons, such as 89 to 112 in one season.
- An empty overview comes back empty.
- The still path is reported as the poster, the year comes from the air date, and 7.4 reads as 740 per mille.
- Season and episode numbers answer -1 out of range and for results of other operations.
- A season element without an episode number is not an episode.
- An empty season is not found, a 404 maps to the HTTP error, and bad arguments are refused with their message.